A screen reader started after the clock is already running never finds the clock. The window and the time it shows are invisible to assistive tools until the clock is restarted. The clock should be reachable by assistive tools whenever they start, as applications of other toolkits are.

In startWith, the application name, version and desktop file name are set before the QApplication is built. Nothing there touches accessibility. Qt 6.4 decides only once, at start, whether assistive tools are wanted. If no screen reader is running then, the clock stays off the accessibility bus for good. The work on the window's state and on the label as a clock only helps a screen reader that can reach the application at all. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the application object exists makes Qt join the bus whenever there is one. While nothing listens, Qt sends nothing, so the cost is small.

I set the variable only if it is unset, so a value the user chose, including one that turns it off, stays as it is. It has to be set before the QApplication is constructed, which is why it goes next to the other setup ahead of argc and argv. A test of this is awkward, since it depends on the bus. The existing accessibility tests cover what a tool sees once connected.